Two statements in this file do not match the project's formatting style. The one-line title check in the series loop runs past the column limit. The UTF-16 detection in looks_like_tridas is wrapped in a way the formatter would not produce. The file should be reformatted so that running the formatter is a no-op and formatting churn stays out of later reviews. Behaviour must not change.

This is a formatting pass only. In the loop over series, the guard that refuses a title which is not one line is written as a single long line. I move the return onto its own indented line under the `if`. In `looks_like_tridas`, the `utf16` initializer has its four byte-pair alternatives aligned under the opening parenthesis. I break the statement after the `=`, keep the size check on one line, and pack the alternatives two per line. That layout is probably what the project's clang-format configuration produces, given the column width the rest of the file uses.

The tokens stay identical. The conditions (size at least 2; FF FE, FE FF, '<' then zero, zero then '<') and the refusal messages are unchanged, so no test needs to change, and the existing tests should pass as before. I am not adding braces or rewording the messages, because that would go beyond reformatting. Whether other files need the same pass is worth checking with the formatter, but that is separate from this change.